The per-port run state sits under the card layer although it is core run bookkeeping, and files reach the card driver only through it. Move it to the core layer, and have each file include the driver itself where it uses it. Also keep the two failed-thread-start paths from drifting apart, because each sets the run's exit status by its own copy of the code.

Today `EndAfterFailedStart` logs the message, sets `dwStatus` to the status it is given, sets `g_bQuit`, calls `StopThreads()` and returns `StartOutcome::Ended`. `NoteFailedStart` repeats the log, status and quit steps, but with `STATUS_THREAD_FAILED` fixed. I give `NoteFailedStart` a status parameter that defaults to `STATUS_THREAD_FAILED`. Then `EndAfterFailedStart` calls it and adds the stop and the return. The other direction, where the note function calls the ending one, would stop threads for callers that only want the failure recorded, so it does not work. `NoteFailedStart` has to be defined first.

The assignment to `dwStatus` stays unconditional on purpose, and I note why in a comment: a thread that never started is the reason nothing was measured, so it replaces any earlier status. The worker stop helper used elsewhere probably works differently, so the two paths should not be merged.

For the header move, this file uses driver symbols that it probably reached only through the old header. It now includes `card/driver.h` directly, next to `core/port_run_state.h`. Tests should check three things. A failed start sets `STATUS_THREAD_FAILED` and `g_bQuit` even when an earlier status was recorded. An explicit status passed to `EndAfterFailedStart` is the one kept. The ending path returns `Ended` after stopping threads.